Two small annoyances in the main window. First, hiding the status bar through 视图 > 状态栏 does not last: on the next start the status bar is back and the menu item is checked again, while the panes keep their layout across runs. The status bar's shown-or-hidden choice should be remembered the same way. Second, labels fetched from the cloud open from its local cache folder, SrvLabels, and then fill up the four-entry recent-file list. They are not the user's own files, so they crowd out real work. Cache files should stay off the list, including ones already stored there from earlier runs.

Today the 状态栏 action (id 59393) only flips the status bar's visibility, and it is always created checked. The window state is saved under MainFrame/State, but that saved state does not cover whether the status bar is shown. So after a restart the bar comes back while the panes stay as the user left them. I want to keep the status bar choice separately. When the action toggles, I write a boolean to its own settings key. When building the actions, I read that key, defaulting to shown, set the check mark to match, and hide the bar if it was off. Another thought is to fold it into the saved window state, but that state does not include the status bar, so a separate key is the simplest option.

For recent files, AddRecentFile prepends every opened path, and buildActions loads File1 to File4 from "Recent File List", skipping only empty and repeated paths. A cloud label opened from the cache therefore lands at the top. I add a helper that checks whether a path lies inside GetSrvLabelsDir(). AddRecentFile returns early for such paths, and the loader skips them too. That way entries written by older runs disappear as well, without a one-off cleanup.

The comparison needs care. I compare cleaned absolute paths, and I require the cache path plus a trailing slash as the prefix. A sibling such as "SrvLabels-like" elsewhere, or a folder whose name merely starts with "SrvLabels", must not match. Relative paths and redundant separators are normalised by cleanPath and absoluteFilePath. Symlinks are not resolved, which I accept for now. Case sensitivity on Windows may still need a look.

Tests should do two things. For the status bar, hide it through the menu, close, reopen, and expect it hidden and unchecked. Then show it again and check that a third frame has it visible and checked. For recent files, open a user label, a cached label and a look-alike path outside the cache. Expect only the two non-cache files, newest first. Then plant the cached path in the stored list and confirm a new frame does not show it.